The bench app watches the picture boxes by filtering their paint events. That stops working once the window paints a live frame's changed parts straight into its backing store, because those paints never raise a paint event. The latency probe on pb_Clutch_Output and the paint counts in the toolkit mode would then miss paints or misdate them. The bench needs to see every paint of a box, whichever way it happens, and to stamp it when the pixels go on to the screen. The toolkit mode should also paint its frames the way the window now does, so its CPU figures reflect real use.

Today PaintProbe is a QObject installed as an event filter on pb_Clutch_Output. On each QEvent::Paint it calls the box's own event() itself, times that call, and stamps the end with the three raw values the window holds for the current unit. It also keeps the call's duration and returns true so the box does not paint twice. PaintCounter filters every PictureBox in the window the same way and keeps a count plus first and last times per box, keyed by QObject*. The toolkit mode moves a one-pixel column each frame and asks each box through UpdateInside.

PictureBox is gaining a direct path. It paints the requested parts of several boxes into the window's backing store and shows them with one flush, with no paint event involved. An event filter cannot see those paints, so both probes would undercount them. The box also gains a way to register a callback for each of its paints, and on the direct path that callback runs after the flush. I will build both probes on that callback. The latency stamp then marks the moment the pixels are sent on to the screen, not the moment the box returns from its paint handler. I will reword the header comments to say so, and also to say that the toolkit mode now paints the way the window paints a frame. I still need to check that paints arriving as toolkit paint events reach the same callback, so that both paths are counted alike. That is probably the intent of the watch hook.

The callback only reports that a paint ended. With no start time, the per-paint duration the filter measured is gone. I will remove the durations vector and drop paint_ms_median from the latency line. Anything that parses that line will need a look. Timing the direct path from outside would require wrapping the static paint call, and that measures a whole frame, not one box.

Lifetimes matter now that the probes are no longer QObjects. Each probe must stop watching in its destructor and must be non-copyable, because the registered lambdas capture this or a reference to an entry. PaintCounter's lambdas capture a reference to a std::map node. That reference stays valid because map nodes never move. Reset must clear only the count and the times, not the watch id, or the destructor would unregister the wrong watcher. The map key becomes PictureBox*, which the destructor needs in order to call StopWatching.

In the toolkit mode, each frame I will first gather every box's old and new column rectangles, then build the requests. The requests hold pointers into that vector of parts, so it must be fully built before any pointer is taken; pushing into it while taking pointers could reallocate it under them. The direct paint returns false, having painted nothing, when the window is not exposed, has no backing store, or has a store not yet sized for it. The offscreen platform or an early frame may hit that case. The bench must then fall back to UpdateInside with the same parts, so every frame still gets painted and counted.

The tests that share this pattern should move to the same hook. A test should pin down three things. First, a box's watcher sees each paint, direct or toolkit, with the region actually painted. Second, a move repaints only the changed parts, not the whole box, after the first whole paint that follows the window being exposed. Third, stopping a watcher from inside its own call is harmless.